The test harness has two ways to change the simulated display. One takes a width, a height and twips per pixel. The other takes a display value. The loose-numbers form repeats the display's own pixel-based constructor. Tests should describe a display one way only, through the display type, and the duplicate helper should go.

The Harness has two `changeDisplay` overloads. The numeric one only forwards its three arguments to `platform::Display::ofPixels` and stores the result in `display_`. The other overload stores a given `Display` directly. Keeping both means two spellings for the same thing, and the numeric one hides which unit the numbers are in. I am dropping the numeric overload and keeping the one that takes a `Display`. The test helpers are being pruned at the same time, with `pressInBattle` going the same way.

The caller here is the map-flow test. It switches to 1366 by 768 at 15 twips per pixel between quitting and starting a new game. It now builds the display itself with `platform::Display::ofPixels(1366, 768, 15)`, so the values and behaviour are unchanged. Any other callers of the numeric form still need a look, since they will stop compiling. The test should still pin down that a new game on the odd display starts at the corner, with the leader at (0, 0, 32, 96, 0) and an empty `txtChar`.